A long text needs to be split across several book volumes so that each package stays under the phone's size limit. Today each volume's text is treated as a complete text. Its last unbroken line gets a line break it never had in the book, so a line cut between volumes is broken in two. A volume should be able to leave its last line open so the line carries on into the next volume.

Right now NormalisedText turns every break into CR LF. When the input runs out while lineOpen_ is set, Read writes a closing break, because a text whose last line has no break of its own is treated as needing one. NormalisedTextSize goes through the same class, so the measured size includes those extra bytes. For a whole book that is right. For a volume cut in the middle of a line it is wrong: the text would get a break that is not in the original.

I'll add a closeLastLine parameter to the constructor and to NormalisedTextSize, defaulting to true so existing callers keep their behaviour. When it is false, the end-of-input branch stops without writing the closing break. Storing the setting as a member keeps Read's signature unchanged. BuildBookIn has to pass the same value to both the size pass and the copy pass, presumably !request.openEnd, or the size used for chunking will be off by two bytes.

Tests should cover text with a trailing unbroken line both ways, open and closed. They should also check that text already ending in a break, or an empty file, comes out the same either way.